The bare SDL2 comparison program always opens a 600 x 400 window. The start-up benchmark is gaining a scaled mode where the game runs at `--scale 2` and its splash covers more pixels. To keep the comparison fair, the bare window must be able to open at the same pixel size. It should still default to 600 x 400 when no size is given.

Right now `main` ignores its arguments and passes a fixed 600 by 400 to `SDL_CreateWindow` for the borderless, centred window. The benchmark times this window against the game's first splash frame. Once the game can be run at a larger scale, a fixed-size bare window no longer measures the same amount of pixel work. The benchmark will build the size from the scale and pass it in. At scale 2 that is 1200 x 800. So the program needs to read a width and a height from the command line.

I'll keep it minimal: plain `std::atoi` on `argv[1]` and `argv[2]`, with no flag parsing, since only the benchmark calls it. Both numbers are needed before either is used. When fewer than two arguments are given, it falls back to 600 by 400, so running it bare behaves exactly as it does today. I won't validate the numbers. The benchmark always supplies sane values, and if `SDL_CreateWindow` fails the program already returns 1. The header comment also needs updating to describe the optional size. A check worth running: under `STARTUP_SCALE=2`, the window the benchmark reads back should be 1200 pixels wide.